Two gaps in the network model leave things pointing at nothing. An attendant list entry "site\logger\job" whose job no longer exists stays in the list forever. This happens after a writer is killed between updating the list and jobs.ini, after a logger is renamed away, or when a line is written by hand. The scheduler only reports such entries. They should be cleaned up by the next list update and by the scheduler, and `lumlog net rm` should say which ones went.

Separately, a logger's current profile can be deleted, which leaves the logger referring to a profile that is gone. That deletion should be refused with a clear message.

Today MaintainListFile does the whole job for the attendant lists. It takes the network directory's INI lock, reads the file, folds lines into a case-insensitively sorted list without duplicates, adds or removes the one entry, and writes the file atomically. Nothing ever looks at the other lines. KLUMLOGJob's comment accepts that an interrupted update leaves "a list entry the scheduler reports". The scheduler's NetworkJobStore::Locate parses an entry into a jobs.ini path and section on its own. It rejects anything without two backslashes or with an empty part, or whose site or logger is "." or "..", or contains a '/'.

I want list updates to drop entries whose job is gone. That means keeping the locked read-modify-write but letting the caller change the whole sorted vector. So I split MaintainListFile into RewriteListFile, which takes a change callback and writes only when it returns true, and SetListed for the single add or remove. MaintainListFile becomes a thin wrapper over both, so existing callers behave as before. On top of these, MaintainAttendantList sets the entry and drops every other entry whose job is missing, returning the dropped ones. DropMissingAttendantEntry gives the scheduler the same decision for one entry. I move Locate's parsing into a shared AttendantJobLocation so the scheduler and the model agree on what a valid entry is.

The danger is dropping an entry whose job is being written right now, since an enabled job is listed before it is stored. A yes/no answer is too coarse for that, so presence is three-valued. Missing applies only when it is certain: the entry can't name a job, a readable network directory lacks the site or logger directory, or jobs.ini, read under its lock, lacks the section or doesn't exist. Any read failure, or jobs.ini being locked by someone else, gives Unknown, and Unknown is kept. For this to work, every writer must hold the logger's jobs.ini lock from the moment it lists the entry until the section is stored. The job's Update comment has to say so. A caller that already holds a jobs.ini lock passes that path and its already-read document, so it neither blocks on its own lock nor sees its own logger as Unknown. Site, logger and section lookups ignore case, because the list itself is case-insensitive.

The dropped entries have to reach the user. So KLUMLOGJob collects them in DroppedAttendantEntries. The command-line add, set and rm paths print them to standard error. Add's extra cleanups of the first list go through MaintainAttendantList too.

For profiles, deleting the logger's current profile should be refused. The question is which profile counts as current. The in-memory logger may be stale if another program changed it, so the answer has to come from the logger's lumlog.ini as it is now. DeleteRefusal returns the reason, or "" when deletion is allowed, and lets read errors propagate. Delete returns -1 and removes nothing when refused. The command line checks for data files first, then the refusal, and the rm help text mentions the new condition.

Tests should check that the current profile is refused with the exact message, that the directory and the count stay, and that after another program rewrites lumlog.ini the verdict follows the file rather than the object. The attendant list test should check that hand-written lines for jobs that don't exist get dropped on the next update while real jobs stay. Presence checks that hit a locked jobs.ini probably deserve a look too.